The unit-test helpers are named inconsistently and confusingly. In the RC4 test, a local helper called Bytes turns plain text into its raw characters. The codec tests use golden::Bytes, which parses a hex string, and the codec file also uses Bytes as a type alias. CPacket has a Bytes member as well. The codec file's own helpers, PayloadOf and DatagramOf, do not follow the naming style of the other helpers. I want each test helper's name to say what it returns and where it comes from, so nobody mixes up "text to bytes" with "hex to bytes". Test behaviour must stay exactly the same.

The codec test file sits in an anonymous namespace and declares a Bytes alias for a byte vector. It has two small helpers. PayloadOf copies a CPacket's Payload() range. DatagramOf copies from Data() for Size() bytes, which is the whole datagram including the header. The same file calls golden::Bytes to turn a spaced hex string into expected bytes, and it fills packet.Bytes with 0xEE before a build. The RC4 test has a file-local Bytes(text) helper that copies the string's characters, not hex digits. The word Bytes therefore stands for four things across these tests: a type alias, a packet member, a hex parser and a text copier. The text copier is the dangerous one. A reader moving between the two files could easily read Bytes("Key") as hex, or golden::Bytes("10 01 AB") as text.

I'll fix this with renames only and leave the logic alone. The RC4 helper becomes TextBytes, which makes clear that it copies characters and does not parse them. Its Hex sibling keeps its name, because it already says what it does. In the codec file, PayloadOf and DatagramOf become PacketPayload and PacketDatagram. They now read as "take this part of a packet", in the same noun-first style as the other helpers. I won't rename golden::Bytes or the alias. Other codec tests probably depend on both, and the alias is what the helpers return. Renaming those would spread the change much further for little gain. Putting the RC4 helper in its own namespace would also avoid the name clash. It would not fix the misleading name, though, and the misleading name is the real problem.

Every call site has to follow the rename. In the codec file that means the golden-vector loop, the discovery and encipher checks (including the check that an empty payload is unchanged), and the append-forms check. In the RC4 file it means the published-vector table, the fixed-key test, the fresh-state test, the split-stream test and the long-key test. The Hex("0102030405") key case stays on Hex. Before finishing, I'll search for any other use of the old names in the test sources; other test files may share them.

No new test is needed, because behaviour must not change. The existing expectations are the check. The golden payloads, the datagrams and the published RC4 vectors must still match byte for byte. If any of them fails after the rename, I wired a call to the wrong helper. The most likely slip is using hex parsing where text copying was meant.